The test sources are formatted inconsistently. Some long call arguments and initializer lists are packed many to a line. Some string-literal arguments stay on the call's opening line. Include blocks and one-line member functions don't follow one style either. Across the test files this makes reading harder and fills reviews with whitespace noise. The wanted outcome is that these test files follow the project's formatter style, so that running the formatter over them changes nothing. Test behaviour has to stay exactly the same: no test may gain, lose or change an assertion.

In this settings-file test the helper setAllCodecStrings walks a braced list of pointers to every QString field of CodecSettings. Each field gets a running index plus a suffix. The list is packed several pointers to a line, wrapped wherever the column ran out. The NamesIgnoreCaseAndACompositionEndsAtItsFirstGap test passes two adjacent string literals to writeFile, and the first literal sits on the call line after path(). Neither layout is wrong, but neither matches what the formatter produces once the whole list doesn't fit on one line. I see the same drift in the other test files: packed argument lists, include order, one-line member bodies, continued expressions.

The cause is only layout: these files don't match what the formatter produces. The fix is to apply the configured style instead of nudging each spot by hand. That way the result is reproducible and later edits don't reintroduce drift. The other files probably reflect the same settings. Arguments move onto their own lines when they don't fit, and a call like ShellOpen's EXPECT_EQ gets joined onto one line where it now fits. Includes get reordered, with the tested unit's own header first and a blank line after it. Short function bodies get expanded. So I shouldn't hand-pick a layout for setAllCodecStrings. With the bin-packing behaviour configured, the pointer list ends up one element per line. The writeFile call gets its literals moved to a continuation line below path().

What needs care is that nothing beyond whitespace and ordering moves. The pointer list must keep the same 23 fields in the same order. The index each field receives is part of what the codec round-trip tests check, so reordering would quietly change expectations. The adjacent literals in the ini test must stay adjacent with no separator between them, so they still concatenate to the same file contents, including the \r\n endings. Include reordering in the other files needs a look to confirm no header relies on an earlier include. Lambda formatting, such as the moveListedDuplicates call being split across lines, is cosmetic.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and a second formatter run over these files should produce no further changes.